Loads are about to spread their work over helper threads. Today the load arena is tracked per thread, so any memory a helper thread takes during a load falls back to plain heap allocation instead of coming from that load's arena. Helper threads should carve from the same arena as the thread running the load.

Right now the header's LoadArena keeps an opaque `void* previous_`, and the implementation keeps a thread_local `currentArena` pointing at a Mapping. Take carves from that arena under the store's lock and swaps in an arena at least as large when it runs out. A helper thread has no `currentArena`, so its Take goes to malloc. I want one load's arena to be something other threads can point at. So I add a forward-declared LoadContext that holds the arena pointer and is changed only under the store's lock. LoadArena owns it. CurrentLoad hands it out, and a JoinLoad scope sets the thread_local on a helper and restores the previous value afterwards. I reject copying the Mapping pointer into each helper, because when the arena is used up and replaced, every thread has to see the new one. That only works through a shared, lock-guarded context.

There are edge cases. Small loads create no context, and CurrentLoad returns nullptr outside a load. If allocating the context fails, Take must still fall back to malloc. If NewArena fails, the context exists but its arena is null, and Take must handle that. The context must not be deleted while helpers still hold it, so helpers probably need to finish before the LoadArena scope ends. That needs a look in the parallel work code. Tests should force loads onto several threads even for small files and check that the results match single-threaded loads.